When labels on a multi-label sheet are edited, the thumbnail of the current label does not follow the edits, so the sheet view shows stale pictures until the thumbnails are rebuilt some other way. After every editing step (moving, restyling and the like), the current label's thumbnail should show what is on it now, so the sheet overview stays trustworthy while designing.

The designer already has an edit-recorder chain: the undo recorder sits on the designer and lets a next recorder be set behind it through SetNext. There is also a free function, UpdateLabelThumbnail, that redraws one label's thumbnail, and RebuildLabelThumbnails for all of them. What is missing is anything that calls the single-label update as part of an edit step. I want a small recorder, TLabelThumbnailRecorder, placed behind the undo recorder. It answers the UpdateLabelThumbnail hook by calling the free function on its designer, and it passes LoadDesignFile on to its own next recorder, returning false when there is none, so a dropped design file still reaches whoever handles it. Putting this in the recorder chain means each editing step goes through it without spreading calls over every edit path. Rebuilding all thumbnails on each step would also work, but it is wasteful when only the current label changed. The header then needs the recorder interface and <memory>.

The test builds that chain: undo recorder first, thumbnail recorder second. It uses a 2x8 sheet with MultiLabel and design kind 3, adds a solid black rectangle on label 10001, selects it, and makes a zero-distance MoveSelection as the editing step. It then checks that thumbnail 1 has the sheet-derived size (SheetRound of 97.5 by 32.25), that the pixel at (10, 5) is black, and that LabelHasContent(1) is true. Whether MoveSelection really reaches the recorder's UpdateLabelThumbnail hook still needs checking in the designer.